The core example test only checks whole images that the example writes. It never checks that reading a slice of an image at a given offset and size returns the right bytes. Such slices include the header, ranges that cross block boundaries, and reads that run up to or past the end of the image. Reads that cross a boundary are where an off-by-one would appear. The test should pin these reads against the bytes of the image the tool writes.

Today the test runs the core example once per image and compares what it writes with the tool's -e output. It also checks that the printed line is "whole " followed by the name. Nothing in it exercises the example's read-at-offset mode. I plan to call ZOLVANE_CORE_EXAMPLE with "demo.gcm", an image number, an offset, a size and "-" for stdout. The reference bytes come from the image the tool wrote for image 1, tool1/zolvane_demo_adventure.gcm, read back with e2e::ReadFile. That keeps one source of truth instead of a second hand-made image.

The offsets I want are these:
- 0 with size 0x440, which covers the disc header.
- 0x1F000 with size 0x3000, which spans a block-sized boundary.
- 65530 with 12 bytes, which crosses the 64 KiB mark.
- Five bytes before the end with size 100, which runs past the end.
- Exactly the end with size 10, which should yield nothing.

The expected output is image.substr at the offset clamped with std::min, so a read that runs past the end is simply truncated. That needs <algorithm> and <cstdint>. I will add a SCOPED_TRACE on each offset so a failure points at the read that broke.